Today the request builders validate the host and user agent only when the request is built. So a bad value supplied by the caller is reported late, at send time, and every builder result carries an error field. Instead, bad values should be rejected as soon as the caller supplies them. The builders should just produce the request text.

Right now buildConnectRequest calls isAcceptableHost and isAcceptableHeaderValue itself. It returns a ConnectRequest whose error is InvalidHost or InvalidUserAgent and whose text is empty on failure. The upgrade builder does the same, and it also escapes the path internally. That couples validation to send time. It also makes each caller unwrap a struct just to get a string. I want the checks exposed as checkHost and checkUserAgent, returning ProtocolError, in the shared request-head header. The transport can then run them when the caller gives the values. The builders take checked inputs and return plain std::string.

For this header that means a few things. ConnectRequest and the protocol_error.h include go away. buildConnectRequest returns std::string. The field comments on host and userAgent change to say they have passed checkHost() and checkUserAgent(). Credentials stay as they are.

Callers of buildConnectRequest probably read .error and .text, and need a look. The transport has to call the checks before building. Tests should pin that checkHost refuses empty hosts, space, '/', '@' and control characters. They should pin that checkUserAgent refuses control characters. They should also pin that a bracketed IPv6 authority still comes out of the builder.